The command-line test for "write --verify at 9600 baud" claims to check that the read-back waits for the radio's confirmation while earlier commands are still on the line. It writes the small a.csv file, though, so the commands finish quickly at 9600 baud and the test would pass even if verify did not wait. The test should use enough data to expose that wait.

The row for write --verify against the paced port writes a.csv. That file is probably only a few lines, so the commands reach the radio within any reply timeout. If the verify step started reading back before the radio confirmed, it would still get a timely answer, and the test would never fail. To be a real test, the command stream must take longer than a single reply is allowed to take. Then a read-back that does not wait for the confirmation would time out or read stale state.

In initTestCase, whole.csv already exists after the earlier "read" run. I will take its first 200 lines into a new channels.csv file. That is about 9 s of commands at 9600 baud, and I will put that figure in a comment. Taking a prefix of the file is simpler than writing a new fixture, and the test still uses a real radio dump. One edge case: the 200th line must be a full channel record, not a header or a blank line. So I assert that the last line starts with "MR" and that the write succeeds before any test relies on the file. The verify row then points at channels.csv. It still expects exit code 0 and "Type K\nSuccess".